The picture context menu spells every command group, command caption and edit-state word as a literal Japanese string, often in half-width katakana. The toolbar, keyboard shortcuts and picture control repeat the same strings separately. Commands are matched by exact text, so one stray character in any copy makes a menu entry do nothing, with no error. I want every place to take these names from one shared definition, so the menu, the dispatcher and the picture control cannot drift apart. Captions, shortcuts, item positions and behaviour should stay as they are now.

Today spPic::build creates the File, Edit, Resize, Close-up and Rotate menus with QStringLiteral captions. The click handlers then pass a group name and the clicked action's caption to StCom. mnFileClick, mnTojClick and mnRotateClick use the caption as the command text, so the menu wording is also the protocol. setPrEdtMode compares its argument with the literal words for "edited" and "initial". On the other side, fmMain::DoCom, the button table, the key handler and uPcE compare against their own copies of the same literals. Nothing checks that the copies agree.

The cause is simple: there is no single owner of the command vocabulary. The new shared commands header gives each command a group and an item, plus a groups and states namespace. I'll make this file read its captions from those: Revert, Undo, CopyToClipboard, NewFromClipboard, ClearSelection, Highlight, Trim, CloseUpAcross/CloseUpDown and the flip and turn commands. Menu titles come from groups::File, Edit, Shrink, CloseUp and Rotate. Since the submenu titles also go into setData, I'll set both from the same group value so the data and the title stay equal. I could keep the literals and only add a comment, but that leaves the exact-match risk as it is. Building the menu from the same objects the receiver compares against removes it.

The resize submenu needs care. Its visible captions, the "shrink based on width" wording and so on, differ from the command items, so mnResizeClick maps by position: indexes 0, 1 and 3, with 2 being the separator. I'll keep that mapping, but fill it with ShrinkByWidth, ShrinkByHeight and ShrinkFree item texts. uPcE::ShrinkToSelection will compare against ShrinkByWidth and ShrinkByHeight. The visible resize captions, the redo item, the size-change entries and the file items can stay literal. They either go through caption() or aren't dispatched by text. For index 6 in mnEdtClick, "clear selection" goes to the selection group and everything else to the edit group. I'll pick between the two group constants instead of two literals, and leave the allowed-index filter unchanged.

setPrEdtMode should compare against states::Edited and states::Initial. uPcE now emits StEdtMode with states::Edited, so both sides come from one place. The include of the old startup header gives way to the program-state header. mnUsrClick still calls Usr::oIni().W_SendTo(), so I need to confirm Usr is reachable through the new include. That is probably the point of the swap, but I still have to check it.

There are edge cases. The caption() helper presumably strips accelerator markers, and the texts now coming from itemText() have to survive that. The Exit check in DoCom and the file menu captions must still line up, so I'll verify that File's group text matches what fmMain expects. DoCom's rebuild-preview check still does a plain substring search over three item texts. Every caption this menu sends for those commands must still be found by that search.

A test should build spPic, trigger each dispatchable entry, and assert that the group and caption pair passed to StCom equals the matching command's group and item. It needs to cover the resize entries by position, including that the separator index sends nothing, and index 6 going to the selection group. It should also check that setPrEdtMode enables or disables the file entries and the edit menu for the edited state, the initial state, and some other value.